The labels that the benchmarks print for their measured figures are phrased inconsistently. "Wine: DLL/raw exchange rate", "native: library/raw exchange rate" and "wineserver, host blocked…" each follow a different pattern. The wanted outcome is a single, uniform naming scheme for these labels, so that results from different runs and tools line up, can be compared side by side, and read clearly.

In this file, the label for the Wine exchange rate is chosen from inProcess, either "Wine: DLL/raw exchange rate (in-process simulator)" or "Wine: DLL/raw exchange rate". It is passed to printRatio for the raw comparison and again for the "before" comparison. There is also a separate info line, "Wine: DLL/before-DLL exchange rate, same rounds", for the median gain. The other benchmarks are moving to labels built from comma-separated parts in a fixed order: the quantity, the setting, the ratio, and then the qualifier. Examples are "rate native, library/raw, median of rounds" and "idle CPU, wineserver, …". This file should follow the same pattern.

I only change the label strings here. The non-in-process label is "rate under Wine, DLL/raw, median of rounds". The in-process one ends in "in-process sim". The before-DLL one becomes "rate under Wine, DLL/before-DLL, same rounds". The numbers, the call structure and the say() lines stay exactly as they are. Anything that parses these labels by their exact text probably needs a look. A check should confirm that each printed label matches the new scheme.